The player forgets where every file and list was left. When a video is closed halfway, or the program is killed, opening it again starts from the beginning, and continuous play of a list starts over at its first entry. The player should remember each file's position and each list's place, including any random order, and pick up there next time. This record must not put the user's settings or list files at risk. If the record is damaged or the disk refuses writes, the user should be told once, and playback should carry on uninterrupted.

Today main builds the shared state, the player factory and the main window, and nothing records where playback stopped. Play and PlaySelected have no starting position, so every open begins at 0. I want a small SQLite database kept beside the settings, named after ProgramName with a .db suffix and joined onto shared.Storage.Folder. Keeping it separate means deleting it loses only the resume points. The store owns opening, schema migration and putting an unusable file aside. A recorder hooked into the player factory writes the current point on start, pause or stop, periodically while playing, and on close. The window is handed the store so that 再生 can resume, which is why Play gains a start value.

main only wires these together. The store and recorder are stack objects created before Reelbox_S, so they outlive the window. The recorder goes to players through SetResumeRecorder, and the store goes to the window through SetResumeStore. Both failure cases must not block playback. So I add a small TellLater helper that shows a non-modal QMessageBox with WA_DeleteOnClose, owned by the window, instead of calling exec(). WriteFailed is connected to it with the window as context, and the store only emits it for the first failure. At startup, if SetAside() is non-empty, the user is told where the old database was moved. I do this after the window exists, just before the deferred single-shot work, so the note has an owner.

Tests should pin down several things. A corrupt or newer-schema database is renamed and not deleted, and SetAside reports the new name. A read-only location ends writing with one WriteFailed emission. CountsAsWatched holds at its boundaries: the last 5 % or 10 s, whichever is larger, and zero duration never counts as watched. A file replaced with a different size or modification time loses its point.